The uninstaller judges every path in the log exactly as written. Setup, however, follows symbolic links on the way to the home, the desktop's data and settings folders, the desktop and the installation folder, and logs the paths those links lead to. When any of these folders is a link, the uninstaller refuses or misjudges entries that Setup really made. That leaves files and registrations behind.

Several other gaps need closing:
- A list of default programs that is a link should be edited where it leads.
- The group of defaults Setup added to a list should be taken out again.
- A type database Setup made should be removed.
- The uninstaller must not remove anything while a Setup is installing into the same folder. It should say so instead.

Today `Load()` reads the log's entries and name and nothing else. `isFile` and `isFolder` compare `shell::cleanAbsolute(path)` against `m_folder`, which the constructor sets to the cleaned absolute folder of the log. The home, when ruled out as a parent, is compared as `cleanAbsolute(QDir::homePath())`. `configFolder()` probably works out the settings folder again each time it is asked. Setup, by contrast, records resolved paths. So whenever a home folder or the installation folder sits behind a link, the two sides name the same place differently, and the checks in `allowed` fail or judge the wrong folder.

My plan has two parts:
- In `Load()`, resolve each home folder once, the way Setup resolves it: `m_folder`, `m_home`, `m_data`, `m_config`, `m_desktop` and `m_store`. I'll use a helper that falls back to the cleaned path when resolving fails. For the store, I resolve its parent and keep its own name, so the store itself is never followed.
- Judge each logged path through a new `real(path)`, which resolves the folders that hold it, rather than by plain cleaning. `m_config` replaces `configFolder()`.

`isProgram` keeps its canonical-path check of the file itself, but its `staysInside` test should go through `real` too. I'd rather resolve once than canonicalise at each lookup: a damaged log may hold many entries, and resolving once also keeps every judgement consistent for the whole run.

Registration undoing needs to know what Setup made: the list, the cache, the defaults group and the type database. I'll read that from the log into a `desktop::Made` through `registrationMade()`. Removing a type database must also check that no other program's package has arrived since. Taking the installation folder's lock, as Setup does, makes `RunUninstall` return false with a message while an install is running. Its comment and the header notes must say that.

Tests should pin down:
- A home data folder and an installation folder reached through links: their entries are removed.
- A mimeapps.list that is a link: it is edited at its target, and the link itself stays.
- A defaults group Setup added is dropped, while one that was already there stays.
- The uninstaller refuses while the lock is held.